A ctrl-press on empty space inserts a temporary band that is dragged and then removed on release without an undo step. Once the drag starts, though, an off band gets switched on. That switch leaves an undo step behind, so the temporary band doesn't vanish cleanly.

When a drag first starts, handlePointDrag sets isDragStarted and goes over selectedPoints. For each valid point it calls togglePointFilterMode with true, which switches on a band that is off, one step each. The temporary band that a ctrl-press inserts is in that selection, so it gets the same switch. The release then deletes that band as a temporary one without a step, but the filter-mode switch was already taken and stays behind as a step. The simplest fix is to leave insertedPoint out of this loop so the temporary band keeps the type it was made with. Suppressing the step inside the toggle would be the other route, but the band doesn't need switching at all because it is discarded anyway.

The real selected bands still get switched as before, and I'll put a short comment at the loop explaining the exception. A test should press with ctrl on empty space, drag, and release. It should then check that the band count is back where it started and that the number of undo steps hasn't changed.